The LV2 bundles that the Turtle generator writes carry no presets. A plug-in that ships factory presets therefore shows none of them in LV2 hosts. The generator should write each plug-in's presets into the bundle, in a stable order and applying to every channel variant, so that hosts list and load them like the plug-in's own presets.

Today the header describes a plug-in only through its description and parameter table. The generator writes the plug-in's .ttl and its manifest entry from those two and nothing else. To emit presets, the generator needs a per-plug-in list of them. Each entry carries a label and the settings it loads. The settings should live in the plug-in's own parameter set, because the same set yields both the control-port values and the state stream. That means the header has to own a release-on-destroy pointer for sets. Two other places already keep a private SetRelease, one of which has no null check. I'll move the null-checking version into this header and have both places use it, rather than adding a third copy.

The new function returns an empty list for a plug-in without presets. In that case the generator skips the presets file, and the manifest entry has to handle an empty list too. Making the presets can fail, so the function throws, and the generator's existing catch reports it. Tests should pin the zero-padded URI numbering that keeps hosts' ordering, and the padded base64 output for byte counts that are not a multiple of three.